Other threads cannot trust what the simulated unit reports. A test can see the PC take a frame of the unit, or the unit's acknowledgement, while stats() and log() do not yet count it. idle() can report true while frames of armed faults are still unsent. Whatever stats, log and idle report should already include everything that led to the bytes the PC answers, so tests can wait without racing.

Today the unit's shared state is split up. The queues and stats sit under `mutex`, `awaiting` is a separate atomic, and the fault plan and frame log each have their own lock. FrameLog::Record appends an entry and then calls the observer. A sent frame's entry is stamped just before the write that carries its last byte. So a reader can see the PC react to a write before the counts and the log show it. idle() also looks only at the queues and the pending acknowledgement, so an injected Overlong, TooShort or ControlPayload frame that has not gone out yet is missed.

I want each change to the queues, `awaiting`, the counts and the log to happen in one step under `mutex`, and before the bytes are written. Turning each field into an atomic would not give readers a consistent picture. Calling the log observer while holding the lock risks a deadlock if the observer calls back into the unit. So FrameLog gets separate Append and Notify, and the observer runs once the lock is released. The handler also runs outside the lock. Only the unit's thread writes `awaiting`, so it can become a plain bool that its own thread reads without the lock.

In the header I document this ordering guarantee and widen idle() to include frames of armed faults. I also drop the duplicated comment line on MessageHandler. The receiver test that used idle() to sequence its two faults before the good frame now waits for their FaultInjected log entries instead.